The header for the instance list command exposes `join_instance_list_fetches` and its result tuple, though only the command's own source file uses them. Sibling commands (list-types, k8s list) leak similar helpers. These helpers should stay internal so the public interface holds just the `run_*` entry points.

Today the header declares both the `InstanceListFetches` tuple alias (bids, the instance type map, teammates) and `join_instance_list_fetches`, with its comment about the three requests in flight together. The source file defines the function at namespace scope in `zelk::commands::instance`. That gives it external linkage and makes it look like API. The helper probably exists only to serve `run_instance_list`, and I should confirm nothing else includes it. So I will move the alias and the comment into an anonymous namespace in the source file, wrap the definition there, and drop both from the header. That leaves `run_instance_list` as the only declaration.

Marking it `static` would not cover the alias, so the anonymous namespace fits better. It also matches how the list-types and k8s list files are being tidied. Behaviour does not change. The build should confirm that no other translation unit or test calls the helper. Any test that reached it directly would have to go through `run_instance_list` instead.